The CIE observer test opens the committed CSV through a compile-time path and compares it, entry by entry, with the built-in colour-matching table. That ties the test to the source tree layout and repeats a one-time transcription check on every run. Keep only the check against the published integrals, as part of trimming redundant tests across the suite.

Today the test opens QUILLMERE_CIE_XYZ_CSV and skips the header. For each row it checks the wavelength against kCieFirstNm + row * kCieStepNm and compares x, y and z exactly with kCie1931Cmf. It then asserts that the row count equals kCieRowCount. Only after that does it reach the real property: an equal-energy spectrum, sent through spectrumToXyz with a ConstantSpectrum(1.0f), gives the published ȳ integral of 106.857 and lies at x = y = 1/3. The row check only proved once that the table was copied correctly. The integral checks would still catch a truncated table, but not every shifted or mistyped one, because under a constant spectrum such a slip need not move the sums or the chromaticity.

I will drop the file reading and keep the integral part under a name that says what it checks, IntegralsMatchThePublishedValues. The fstream, sstream and string includes then go, provided nothing else in this file needs them. The build definition that supplies QUILLMERE_CIE_XYZ_CSV may then have no other user, so it needs a look. The remaining assertions should still pin the ȳ integral and the equal-energy white point to their stated tolerance.